The file runtime opens Windows handles and search handles and closes each one by hand on every way out: the table of open file numbers, the whole-file read and write helpers, and the recursive folder delete. Any early return or exception between open and close leaks the handle and keeps the file locked. I want every handle in this file owned by something that closes it on its own. Closing a file number, reporting a failed final close on write, and removing a folder only after its search is closed must all keep working as they do now.

Right now the file-number table maps each number to a raw HANDLE. FileOpen creates the handle and passes it to NewNumber, which stores it, and FileClose calls CloseHandle itself before erasing the entry. FileReadAll opens a file, sizes the buffer, reads, and closes by hand at the end. FileWriteBlocks does the same and folds the result of CloseHandle into its return value. DeleteTree opens a FindFirstFileW search, walks it, calls FindClose after the loop, and only then calls RemoveDirectoryW. All of this is correct on the normal path, but the close is always a separate statement the code has to reach. If the buffer resize in FileReadAll throws, or the map insert in NewNumber throws, the handle is lost. Any early return added later would leak it too.

The project already has RAII wrappers for Win32 handles that other runtime code is moving to, so I will use them here rather than add try/catch blocks or a local cleanup lambda. The table becomes a map from number to ScopedHandle. NewNumber takes the owner by value and moves it into the entry. HandleOf returns the raw value through Get(), and FileClose only erases the entry, which closes the handle. FileOpen checks IsValid() and moves the owner in. The read and write helpers hold a ScopedHandle and pass it straight to GetFileSizeEx, ReadInto and the write calls. That works only if the wrapper converts implicitly to HANDLE, which I should confirm.

FileWriteBlocks needs care. A destructor cannot report anything, but a failed close after writing can mean buffered data never reached the disk. That is why the function counts it now. So I close explicitly with Close() and test its result, and I need to check that Close() releases ownership so the destructor does not close the handle a second time.

DeleteTree is the subtle part. If I simply put a ScopedFindHandle in its body, the search would stay open until the function returns, which is after RemoveDirectoryW. An open search on the folder could stop the folder from being removed. So I split the walk into DeleteContents, which owns the search and closes it on return, and leave DeleteTree to call it and then remove the folder. The two recurse into each other, so DeleteTree needs a forward declaration. The loop body keeps the same behaviour: it clears read-only, removes junctions without following them, recurses into real folders, and deletes files. A failed FindFirstFileW now returns early instead of being skipped inside an if.

Edge cases: CreateFileW and FindFirstFileW report failure as INVALID_HANDLE_VALUE, so the wrappers' IsValid() must treat that value as invalid and must never close it. Closing a number twice still finds nothing the second time and returns. Numbers are not reused, so a stale number cannot close a newer file. Files still open at process exit will probably now be closed when the static map is destroyed, and that should be harmless.

A test should check that FileClose really releases the file: open a number, close it, then delete or rewrite the file. Likewise FileReadAll and FileWriteBlocks should leave nothing locked after success or failure, and reading a missing path should return false with an empty buffer. DeleteTree should remove a nested tree with read-only files and still leave a junction's target in place. FileWriteBlocks should still return true on a normal write.